The UI toolkit still carries two custom control types that are no longer wanted: a self-painted surface and a captioned radio-button group. The form translator also keeps special handling for them, including a separate item-list lookup. Both should go, so the toolkit and translator only cover the controls forms actually use.

Right now the header declares `PaintBox`, a bare `QWidget` subclass, and `RadioGroup`, a `QGroupBox` that owns a `QButtonGroup* buttons_` and offers `setItems`, `items`, `itemIndex`, `setItemIndex` and an `itemIndexChanged` signal. The translator has a `ControlKind::RadioGroup` case that sets the title and rebuilds the buttons from an `_Items` row. It counts `PaintBox` as `HintOnly`. `TranslateForm` looks up `_Items` for every named child only to feed that one case. I am removing the classes outright rather than leaving them registered but unused, so the `_Items` lookup and the extra `translateControl` parameter go too.

Removing them also means dropping the `QButtonGroup` forward declaration, the enum value and its documentation row, and the `RadioGroup` method definitions wherever they live. Any form that still builds either widget needs a look, and so do translation tables that still carry `_Items` rows. Those rows will now be ignored silently. I am keeping the `QPointer` guard in `TranslateForm`, because another control's translation may still delete children further down the list. Its comment should no longer cite radio buttons. The form test drops its radio rows and assertions and should still show the remaining controls translating and keeping their state.